UTF-8 handling is copied across the code base: the JSON reader, the UTF-16 encoder, the lossy converter, the validity check and white-space trimming each decode or check bytes their own way. It should follow one shared rule, so the copies cannot drift apart.

Today trim_white_space sits in an anonymous namespace beside its own decode_at, which assumes valid UTF-8. is_valid_utf8 repeats the lead-byte ranges that TextInput::read_utf8 also spells out. append_utf8 lives privately in the JSON reader, and append_text runs to_utf8_lossy and then decodes the result by hand. I want one utilities unit for the well-formedness rule and encoding, and a second one for trimming, declaring trim_white_space and trim_white_space_end. Every caller then uses these. read_utf8 still reports its error at the first byte that breaks the sequence.

Tests have to follow the code they cover. The WhiteSpace case in this detection test file goes, and so does the ToUtf8Lossy table in the platform tests. They belong beside the new units, and they should keep the same cases: U+2003, U+2028 and U+0085 are trimmed, while U+200B and U+FFFD stay. Each maximal invalid part becomes exactly one U+FFFD, and an embedded NUL is kept.